When a material has a loss fit for the switching frequency, but that fit's temperature factor is zero or negative at the temperature the core runs at, the plan says there is no core loss. The warning it gives is wrong, though. It says the data has no loss coefficients for that material at this frequency. The user then goes looking for missing data when the real cause is the fit's temperature factor. The warning should say which fit was refused, its frequency range, the temperature used and the factor's value there. The plain "no data" wording should stay for materials with no fit at the frequency.

Right now FluxWarnings adds a single "core_loss_unknown" Caution whenever plan.Pcore_W is empty, and it always reads as "no loss coefficients for this material at this frequency". That used to be the only way to get no core loss. Now LossDensity also returns nothing when the fit has a temperature factor and that factor is not above zero at the given temperature. Before, it simply skipped the factor. A k without its factor is meaningless, because some fits are normalised to 100 °C. With the MAS ferrites coming in, this case will probably show up, and the existing message would point the user at the wrong cause.

I'll move the warning into its own function, CoreLossUnknownWarning, placed after WindingWarnings and forward-declared above FluxWarnings, so the branching stays out of the flux checks. It finds the fit with catalogue::FitAt at plan.f_Hz. It reads the factor with the new TemperatureFactorAt, which returns nothing when the fit has no factor. The temperature is plan.hot_C, falling back to options.ambient_C. I'm assuming that matches what the loss calculation used, and I still need to check that against the code that fills Pcore_W. I test with !(*factor > 0) rather than <= 0 so that a NaN counts as refused, the same way LossDensity treats it. In that case the message gives fMinHz, fMaxHz, the temperature and the factor. If there is no fit, or the fit has no factor, the old wording stays unchanged. The id stays "core_loss_unknown" and the strength stays Caution, so anything that matches on the id keeps working.

There is one edge case. If Pcore_W is empty for some other reason while the factor is positive, the old message still fires, which is the right fallback. Tests should cover three cases. A material with a fit whose factor is negative at the hot temperature should produce the new message with those numbers. A frequency outside every fit should produce the old message. A fit with no factor should never get the temperature wording.